The list view control only responds to mouse presses, header clicks and select-all. A person who moves through rows with the keyboard, presses Space on the focused row, rests the pointer on a row in a list set to hover selection, or drags something over the list gets no behaviour that matches the real control. Those gestures should select rows silently, or raise the events forms expect (ItemClick, Click, DragOver). Also, a column added without a width is treated as if the form set it to 1440 twips, so a window cannot size it to its content.

Today ListView's only user gestures are UserClickItem, UserSelectAll, UserClickColumn and UserClickEmpty. UserClickItem holds the whole selection logic. It sorts any pending order first, then reads Ctrl and Shift from the shift bits. Shift ranges from the anchor in shown order, Ctrl toggles the row, and otherwise the row becomes the only selection and the new anchor. After that it calls NotifyChanged, raises MouseDown with a y worked out from the row index and topIndex_, then ItemClick, and probably Click. A keyboard move or a hovered row needs that same selection but none of the events, so I pull the selection half out into a private Select(item, shift). UserClickItem keeps its guard, calls Select and then raises its events. I prefer that to copying the branch logic or adding a "silent" flag to UserClickItem. Either of those would spread the anchor and range rules across two places.

UserKeySelect passes only shift & 1 on to Select. A key gesture has no Ctrl-toggle meaning here: Shift extends from the anchor, and anything else moves the single selection. Whether Shift actually ranges in a list without MultiSelect is Select's business, as it already is for clicks. UserKeyClick stands for Space. It acts on selectedItem_, which here is the focused row, and raises ItemClick then Click with no MouseDown, because no button went down. With nothing focused it returns false. UserHoverItem does something only when exStyle_ has LVS_EX_TRACKSELECT. It calls Select(item, 0) so the row becomes the only selected and focused one, and raises no event.

UserDragOver just forwards source, x, y and state to a new DragOver event, with vbEnter, vbLeave and vbOver as the state values. A null source means something dragged in from outside the program. Every new gesture uses the same guard as the existing ones: the list must have input enabled and be visible, and the row, where there is one, must belong to this list. A disabled list therefore takes none of them and nothing gets selected. I also add LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE and LVS_EX_TWOCLICKACTIVATE so forms and the view can name the styles. The two activate styles affect only drawing; the model has no gesture for them yet.

For column widths, the only record today is width_, which defaults to 1440, so nothing tells an explicit 1440 apart from no width at all. ColumnHeaders::Add takes a std::optional<double>. It stores value_or(1440) and sets widthGiven_ from has_value, and SetWidth marks the width as given too. The Qt binding can then fit ungiven columns to their content and header whenever the row count changes, except the last column, which stretches. Callers that pass a plain double still compile, because the value converts into the optional.

On the Qt side, the view needs mouse tracking, a hover timer that calls UserHoverItem, drop acceptance routed to UserDragOver, and a delegate that draws the hot row as a link. The delegate also keeps every row tall enough for a picture. Key presses for navigation and Space need routing to the new gestures, and I still need to check how the existing key filter handles them.

The test should pin down several things. UserKeyClick returns false before any row is focused. A key select changes SelectedItem and raises no events. A Shift key select in a MultiSelect list covers the range from the anchor. Space raises exactly ItemClick then Click. Hover does nothing until TRACKSELECT is set, even with ONECLICKACTIVATE also in the style, and after that it leaves only the hovered row selected, silently. DragOver passes the source's null-ness, coordinates and state through. Finally, with the list disabled all four gestures return false and select nothing.